Loading an INI-style configuration from the registry takes too much work per load. For every section the loader opens a subkey, asks for its sizes and fetches values one index at a time, and for every value it searches the whole table. Over our registry store this means many separate lookups for one configuration. Loading should read the base key and all of its sections in one pass over the store. The result must stay exactly the same: the same values and types, the same refusals and error codes, and the same table matching, for both the narrow and the wide loader.

Today `CIniDataRegistry<T>::Load` opens the base key and queries it for its subkey count and longest subkey name. It calls `LoadSection` on the base, then walks the subkeys by index. For each one it calls `EnumKey`, `AddSection`, `OpenKey` and `LoadSection`. `LoadSection` queries the key again, allocates name and data buffers, and enumerates values by index. For each value it calls `FindIniTableEntry` over the full table, NUL-terminates the data and converts it by type. Every section therefore costs an open, an info query and one enumeration call per value. Over a store that answers each call with its own statement, that adds up. I want `Load` to hand the whole base key to one tree read, `vtx::RegReadTree`, through a `RegTreeVisitor`. The store can then serve it in one pass instead of many independent calls.

To get there, I first pull the per-value conversion out of `LoadSection` into a member `AddValue(entry, section, name, type, data, size)`. That way the existing path and the new visitor share one body, and the rules cannot drift apart. Those rules are: REG_SZ refused for number rows, REG_DWORD refused for string or list rows, ERROR_INVALID_DATA when the size is not 4, REG_MULTI_SZ refused when a table entry exists but is not a list, and a trailing empty text dropped. The old `continue` for other types becomes a plain ERROR_SUCCESS return. `LoadSection` keeps its buffers. It terminates the data at `size / sizeof(T)` and forwards any error. The header needs the new member declared. `EnumKey` and `OpenKey` lose their last callers, so the helpers go.

The visitor is a small `TreeLoader` in an anonymous namespace. It starts in the base section with a null section name. On each subkey it stores the name, calls `AddSection`, and fails with ERROR_OUTOFMEMORY as before. Instead of running `FindIniTableEntry` per value, it collects the table rows whose section matches once per section, using `vtx::ini::NameMatches`, in table order. For each value it takes the first row whose key matches. That must be the same answer `FindIniTableEntry` gives, and I should check its matching rules to be sure. A null table or a count below 1 read as signed gives no rows, so every value goes through with no entry.

The data edge cases need care. The walk hands over raw bytes with no room for a terminator. So I copy them into a `std::basic_string<T>` of `size / sizeof(T)` characters, which gives a terminated buffer and drops an odd last byte of 16-bit text, just as the old path did. I still pass the raw `size` to `AddValue`, so the DWORD size check sees the true byte count. Multi-strings are split on that terminated copy. The base key's values go in with a null section, as `LoadSection(base, nullptr, …)` did.

One open point needs a look: whether `RegReadTree` descends below the first level of subkeys. The old loader read only direct subkeys as sections. If the walk reports deeper keys, the visitor would treat them as sections too. The character width is chosen with `sizeof(T) == 1`, and I need to confirm that flag means narrow names in the walk's contract.

Tests should load the same registry content and pin the resulting sets exactly, for both character types. They should cover base-key values and several sections; strings, signed and unsigned DWORDs, and multi-strings with empty items inside and at the end; a DWORD of the wrong size; type clashes against table rows, with their error codes and the refusal report; duplicate table rows, where the first should win; no table at all; and an odd-length wide string.